The call-to-prayer recordings screen ignores the keyboard. Arrow keys, Enter and Space should work its buttons and Escape should leave it. After Escape closes the full-screen slideshow, the keys should go back to that screen so keyboard users can carry on.

RecordingsScreen sets CloseButton in its constructor. It never opts into keyboard navigation and never says which widget takes focus first. So once the call-to-prayer section opens, or the slideshow on top of it closes with Escape, nothing on the screen holds focus and the keys go nowhere. I mean to call TabReachesButtons() in the constructor and set FirstFocus to the screen itself. The screen then takes the keys and dispatches arrows, Enter, Space and Escape itself, instead of focus landing on one button. It probably needs checking that SkinScreen restores focus to FirstFocus when a child form such as the slideshow closes.

The test fixture needs changes too. Focus checks only make sense in an active window, so Open() should activate the display before opening the section and process events afterward so focus settles. In the per-set photo test, right after Escape on frm_azanp, I want to assert that screen->hasFocus() is true. That pins down the hand-back of focus, which is what a keyboard user relies on.